The sample-data generator builds each invoice by filling a raw fixed-width record field by field, turning that record into an invoice document to compute the totals, turning it back into a record, and then patching the paid flag into the record. Header, parties, payment and paid state should all be expressible on the invoice document itself, so the generator can fill one document and serialise it once. This removes the round trip, keeps the record layout knowledge in one place, and must leave the generated bytes identical for a given seed.

Right now `invoices` keeps one `Record r` built from `I::layout()` and clears it on every iteration. It fills it through `setTexts` with the invoice number, the date, six issuer fields (`Ditta` through `IvaDitta`), seven customer fields, the payment method and the IBAN. Then it calls `documentFromRecord(r)` only to get an `InvoiceDocument`, sets `vatRate` to "22", adds the rows, runs `calculateInvoice`, and writes the result back with `r = recordOf(figures)`. Last, it sets `I::Saldata` directly on the record with `Record::yesText()` or `Record::noText()` before appending `r.bytes()`. The document is a real model for rows and totals but only a side trip for everything else, so the generator has to know the record's field names and its yes/no encoding.

The cause is that `InvoiceDocument` probably has no fields for the header, the two parties, the payment terms or the paid state. The generator has to go through the record to set them. I want the document to carry all of it: a number, a date, an issuer and a customer, a payment text, an IBAN and a `paid` flag. Then the generator builds the document directly, and `recordOf` becomes the one place that maps a document onto the layout, including the yes/no text for `Saldata`.

I will group the party fields into a small `InvoiceParty` aggregate with name, street, postcode, town, province, VAT number and tax code. The issuer and the customer have the same shape, and the record uses parallel field sets for them (`...Ditta` and `...Cliente`). The issuer never changes, so I build it once before the loop instead of repeating the literals for every invoice. It has no tax code, and that matches today's output, because `CodFiscDitta` is never set and the record is cleared each time. I keep the customer-name rule of company, else surname and name, and the payment rule of "Contanti" when there is no IBAN, else "Bonifico bancario", exactly as they are.

One alternative is to keep the record path and only move `Saldata` before `recordOf`. That would not work, because `recordOf` rebuilds the record from the document and a field the document does not model would probably be lost. Another is to keep `documentFromRecord` as the way in. It only adds an extra conversion and leaves the generator writing layout fields by hand. Extending the document is the change that removes the duplication.

What else has to change: `InvoiceDocument` needs the new members, and `recordOf` must write the number, date, both parties, payment, IBAN and `Saldata`. `documentFromRecord` should probably read them back symmetrically, including `Saldata`; that still needs a look. Any invoice screen or other caller that sets these fields on the record around the document will need checking too. The dice must be consumed in the same order. The customer pick, the row count and the row values come first, and the paid draw `dice.below(days)` comes after the rows, so the output stays deterministic per seed.

A test should pin down that `invoices` produces byte-for-byte the same output for a fixed seed and fixed sizes as it does now. That covers the issuer literals, the empty issuer tax code, both branches of the payment text, and the paid flag encoded with the same yes/no texts. A round-trip test, from document to record and back, should confirm that the parties, the IBAN and `paid` survive. Cases worth including are a customer with a company and one without, an empty IBAN, and an invoice count of one.